The raw-bypass driver's debug events are barely covered by tests. Only one write summary is checked, and only while recording is on. Nothing pins what a write does when recording is off, how the summary after a long pause looks, or the exact fields and field order of the stdin and bypass-gate events before and after a pane goes interactive. Shutdown when exit is requested before the input thread starts is also untested. I want tests that fix these behaviours, so that anyone reading the debug logs can rely on their shape and timing.

Today WriteSummariesWhileRecording turns recording on, drives the injected clock from 100.0 to 100.6 and asserts exactly one perf.driver_write_summary: interval 0.5, three calls, 12 bytes, max chunk 7, mean 4.0. It never checks a second summary. It never checks that the payload fields come in a fixed order. It never runs a write with recording off. If the driver counted or armed its interval while the recorder was disabled, nothing would catch it.

I'll build the driver first and do one write at 50.0 with QUORVEL_DEBUG unset, after shutdown_recorder, and assert the recorder is not enabled. Then I enable recording and repeat the existing sequence. The first summary still has to report 0.5 s measured from 100.0. That is the real check: if the earlier write had armed the interval at 50.0, the interval would come out far larger. Then a write of "yz" at 103.0 should produce a second summary covering the pause: 2.5 s, two calls ("x" and "yz"), 3 bytes, max chunk 2, mean 1.5. Like the first summary it expects kbps 0.0. To pin field order I walk the ordered event and collect the keys after "seq". I also expect "session" to be null, since these events come from the driver and not from a session.

The stdin and gate events need the same treatment in both modes. With _raw_alt_enter_map set, I type "a" before any pane is interactive. That should give key.stdin with bytes "b'a'" and len 1, then key.bypass_gate with active false, bypass null and alt_enter_map true. Then interactive("%5"), and I read the bypass fd from app._raw_bypass. Typing "b" should reach the session slave directly and log a stdin event, then a gate event with active true and bypass [fd, "%5"]. I filter the "key." events down to these two kinds and compare each payload after "seq" with dump(). With ordered_json a plain JSON equality check would also respect key order, and key order is part of what I want to fix. I stop the driver before reading the events, so no read is still in flight.

Exit requested before start is a separate edge case. If exit_event is already set when start_input_thread runs, the thread should run only its final batch: wait about 0.1 s, read nothing and leave. The test types "abc" first. It then checks that the join returns, that at least 0.09 s passed (a little under 0.1 to allow timer slack), that the app did not fail, and that no key:a reached it. The bytes must still be unread on the terminal slave. This guards both against skipping the final wait and against draining input that no one will handle.

The pipeline tests need a matching case for DCS expiry. A CSI fragment "~[<1" is held, then a DCS start "~P1+r" is held after it. After the expiry window, the held CSI should be flushed to the pty and both buffers should be empty. The only logged event, apart from after_strip and mouse_split, should be key.dcs_pending_drop carrying just the dropped DCS tail, not the CSI bytes that were passed on.

All of this relies on the clock injection in DriverOptions, on take_recorded_events returning events in ordered form, and on shutdown_recorder picking up the environment again. If any field name or order differs in the production code, the code still needs a look, and probably small fixes to match what these tests pin.